Opening a picture in the main window only works for formats that have a built-in reader (BMP, PNG, icons). Files handled by Susie import plug-ins, such as .mag, are classified as pictures but cannot actually be read. Picture opening should go through the plug-ins, with BMP still read natively.

Today the fkPicture branch of TMainForm::OpenImage asks TPicture::createForExtension for the class registered for the file's extension, loads the file with it, copies the result into a TBitmap, and then into a TJPEGImage. Plug-in formats are only listed in TSPIs::Insert, which registers them with a null factory, so a .mag file never reaches any reader. I am writing a TBitmap subclass, TSPIBitmap. It tries the native reader first for .bmp names or names without an extension, and the plug-ins first for any other extension. The plug-ins come from the new TSPIs::FindSPIs, which puts the ones claiming the extension first. The class can also skip a 128-byte MacBinary header, pads short input to 2048 bytes, and stops a plug-in cleanly when a progress callback throws.

OpenImage then just builds a TSPIBitmap and forwards its OnProgress to PluginProgress, instead of resetting the gauge by hand. The registration in Insert gets a real factory. Tests should pin down several cases: a PNG read through ifpng.spi with and without a MacBinary header, progress reported as 0 then 100, a refusal when skipping is turned off, BMP data read natively under any name, "認識できない画像形式です" for junk, and refusal of impossible header fields.